The About box still reads "Version 3.8", but the product is now being released as 3.9. Users and support staff rely on this dialog to tell which build is running, so it needs to show the current release number.

The TAboutBox constructor lays out its labels on Panel1 with Place calls, each passing fixed text. The Version label gets the literal "Version 3.8", placed at 156, 46. Nothing derives that text from the build, so it is left behind whenever the release number moves on. That is the whole problem: the number is hard-coded and was not bumped for 3.9.

The smallest fix is to change that literal to "Version 3.9". Reading the version from a shared constant or from version resources would stop this from happening again. But that touches other files and the build setup. For a release bump, editing the string is enough. The other labels (ProductName, Copyright, Homepage, Email) and their positions stay as they are. Any other place that states the version, such as resource version info or installer scripts, probably needs the same bump and still needs a look. A test, or a manual check, should confirm that the dialog shows exactly "Version 3.9".